Where several words start in the same cell, the crossword player now shows one number panel holding all their numbers, such as «1,4». A screen reader should hear these as a list of word numbers. Today it reads the raw «1,4» as a single number, which misleads anyone who uses assistive technology.

accessibleCellName collects the caption of each panel whose top-left corner matches the cell's position. If exactly one caption is found, it says "начало слова N". A single panel whose caption is "1,4" therefore yields one entry, and the name announces one word numbered "1,4". accessiblePanelName likewise returns "Слово 1,4". Before, the player placed one panel per word. Now it probably combines the numbers of words sharing a start cell onto one panel, and that breaks the assumption that one panel means one number.

I would rather split the caption on commas than change how panels are created. The caption is the only thing the grid gets that holds the numbers, and splitting keeps both the several-panel case and the combined-panel case working. Once split, the numbers list has two entries, so the existing plural branch takes over. The panel name needs its own plural, "Слова", with ", " between the numbers. A test should create a panel captioned "1,4" and check for "начало слов 1, 4" and "Слова 1, 4".